The randomizer can only be driven through its interactive two-page menu, and it ends by waiting for a key. That makes it awkward to script or reproduce. I want command-line options that choose the character, difficulty, enemy randomization, modifiers, seed and output folder, so the program runs straight through without any menu or key wait. A given seed must give the same files whether it is chosen through the menu or through the options. Bad arguments should exit with status 2 and write nothing. Users also need --help, --version and a clear error when the output folder cannot be created.

Today `runMenu` reads numbered choices from the input. On the first page, 1 to 4 pick the character and difficulty: odd numbers are Chris and 3 or more is Hard. Choosing one of these prints "Generating ItemList for ... Difficulty..." and returns. Choice 5 opens the modifier page, where 1 to 6 toggle switches in `RunOptions`. Everything a run needs already sits in `RunOptions`. Nothing outside the menu can fill it in, though, and a finished run still waits for a key. Scripts and tests therefore have to feed menu keystrokes on standard input.

I plan to keep the menu as the default when no options are given. A separate parser will fill a `CommandLine` that holds help, version, an optional seed, a `RunOptions` and an output folder. When `--character` and `--difficulty` are both present, the program skips the menu and the key wait. I rejected having the options fake menu keystrokes. That would tie the options to the menu numbering and keep the key wait in place. Setting `RunOptions` directly makes the menu and the options two front ends to the same generation. To keep the two paths word for word alike, I am moving the "Generating ItemList for" text out of `runMenu` into a shared `generatingLine`. The option path prints exactly what the menu prints.

The parser needs some care at the edges. Values may be given as `--name value` or `--name=value`. A switch that is given a value is an error, and so is a value option at the end of the arguments. A seed must be decimal digits from 0 up to 4294967295, so both -5 and 4294967296 are rejected. Character and difficulty names ignore case. Modifiers are single digits 1 to 6, numbered as on the modifier page, and `--modifier` may repeat or take a comma list. Options such as `--enemies` and `--output-dir` only make sense without the menu, so giving them without both character and difficulty is probably an error too. Every parse error goes to stderr as "mansion-randomizer: <error>", followed by the hint line. Stdout stays empty, nothing is written, and the exit status is 2.

The output folder may be nested, and it has to be created before anything is printed. If creation fails, for example because a path component is an ordinary file, the program prints "cannot create output folder <path>: ..." on stderr and exits with the write-failed status. Stdout stays empty and no folder is left behind.

For tests, I will add end-to-end cases next to the existing sandbox ones. A full options run for Jill on Normal should print the generating line, the "Valid sequence" lines and the writing lines, and end on "Completed!" with no key prompt. It should produce exactly the item list and the cheat sheet. Seed 2024 with enemies and modifiers 1, 3 and 6 should give the same files through the menu and through the options. The item list should then contain the enemy block and the armed-capsule entry. Running the same seed twice into `out/run` should match, a different seed should differ, and only `out` should appear at the top of the sandbox.

The remaining tests cover a table of bad arguments, each checked for status, empty stdout, the error prefix and the hint. Another test covers --help and --version, with the version text "mansion-randomizer Version 0.85". The last covers an output folder that cannot be created. Wiring the parser into main, the usage text and the exit-code constants still needs checking against these expectations.